Every loaded picture is kept in memory several times over: a straight-alpha copy, a premultiplied copy, an opaque copy when parts of it can be copied directly, and a colour-keyed copy once it has been drawn with a key. A picture the size of the window therefore costs several times its own size, and more again while it loads. Each picture should be held once. The pixels on screen must not change: plain blits, colour keys, fading from a picture's own colours, and smooth scaling or turning must all draw exactly what they draw today.

Right now the Picture constructor converts the decoded image twice, into `straight` (ARGB32) and `premultiplied`. `SplitIntoParts` then adds an RGB32 `opaque` twin whenever any part can be copied. `Blit` memcpys the copied parts from `opaque` and draws the blended parts from `premultiplied`. `Tinted` cuts from `straight`, and `KeyedCopy` keeps a whole keyed image plus the key it was made with. That is up to four full-size images per picture, and the decoded one is still alive during construction as well.

Several of these copies carry no extra information. An opaque pixel has the same bits whether its alpha is premultiplied or not, and RGB32 stores the same bits too. So the copied parts can be memcpy'd straight from a single `pixels` image in either ARGB format. The painter also blends straight pixels exactly as it blends premultiplied ones. Straight colours only matter in two places: colour keys and fading, which need colours that have not been blended, and smoothing, where the painter treats straight pixels differently from premultiplied ones.

So I keep one `pixels` image and choose its format by how the picture will be used. I take the decoded image by value and convert it in place with `convertTo`, so the window-sized image is not held twice while it loads. It becomes ARGB32 first. It then becomes premultiplied when the caller says it is only drawn plainly (a new `PictureUse::Plain`, with `Any` as the default) or when no pixel is partly see-through. In the second case premultiplied loses nothing: a key or an opacity leaves a fully transparent pixel transparent whatever colour it had.

For smoothing I add `ForSmoothing`. When `pixels` is straight, it makes a premultiplied `smoothed` copy on the first smoothed draw and returns the source rectangle, without copying when the rectangle is the whole image. Pictures that are never scaled or turned never pay for that copy. I drop `KeyedCopy` and let `Tinted` do the work on each draw. It copies the source rectangle and converts it to ARGB32, so a premultiplied picture still works. For a Plain picture with partly see-through pixels, those pixels may come out a level off. I note this in the header, and it should not matter, since Plain pictures are never keyed or faded. Whoever called `KeyedCopy` still needs a look. So does the image cache, which should construct its pictures with `Plain`.

Other code that reads `premultiplied.rect()` has to move to `pixels.rect()`. That includes `Reach` for mapped blits and `OpaqueArea` in the draw-command code. The header comment describing the three images has to be rewritten around `pixels` and `smoothed`. `IsGrey` and the fading logic in `Tinted` stay as they are. `Opaque()` is now measured against `pixels.rect()`.

Tests should pin down that fading still starts from a pixel's own straight colour. I add a faint orange pixel with alpha 3 to the test strip and fade it at half opacity. Premultiplied first, it would come out as (1, 1, 1); it must come out as 0xFF020100. The existing colour-key test, which draws a part and then the whole, must keep passing even though no keyed copy is cached any more. The plain-blit test must still match a single blend of the whole picture, now that the copied parts come from `pixels`.